When kelvo-cli gets a text that can be read more than one way, it picks one reading and says nothing. A user can then get a puzzle they did not mean without knowing why. The CLI should state on stderr which reading it took, and for multi-puzzle input it should give the line the note applies to.

Right now split_puzzles sorts the text into puzzle lines. It returns them as they are when there are several. When the text counts as one puzzle, it returns a single PuzzleText instead, numbered with the first line or 1. Neither path says anything about ambiguity. The reader already knows when a plan is ambiguous, because paste::reading_note works on paste::plan_parts. So I'll use a small wrapper, puzzle_text_note, and call it here rather than repeat the detection logic in the CLI.

I'll drop the early return and collapse to a single entry when `one` holds. Then I walk every entry and write each non-empty note to stderr. When there are several puzzles I prefix the note with "line %d" so the user can find the input. A single puzzle gets only the "kelvo-cli:" prefix. Entries with an empty note print nothing. Notes go to stderr so stdout output stays clean. A test should pin an ambiguous single line and a multi-line case with the line number.